The run summary of lcache-sim does not say which build of the tool produced it, in either the text or the JSON form. Results from different builds are compared side by side, so they cannot be told apart. The summary should carry the tool's version in both forms. It should also use the same wording for model changes as the host summary, so the two reports line up. Consumers of the JSON need the new key names.

Today print_summary opens with the switch line and says nothing about the build. print_json builds a `summary` object that starts with `peers` and then `seed`, and it reports the change count under the key `model_changes`. The text form says "model changes". The host summary code is also getting a version and seed and already uses plain "changes" and a `changes` key. So the simulator's report is the odd one out, and it gives no way to tie a saved result to a build.

I include "version.h" and print `tooluse::kVersion` as the first field of both outputs. The text form gets a `version` line right under "Summary". In the JSON I put `version` first and `seed` second, ahead of `peers`, so the identifying fields lead the same way they do in the host JSON. I read the version from the shared constant and don't format my own string, so `--version` and both summaries stay in step.

Renaming `model_changes` to `changes` breaks anything that parses the old key. Scripts or tests reading the JSON summary probably need to be updated, and that is worth a search before I finish. The value is still `s.changes`, so only the name moves. A test should check that the JSON summary has `version` equal to the version string, that `changes` is present and `model_changes` is gone, and that the text summary has the version line and the reworded workload line.